In level loading, the handlers that rewrap errors from the properties and background sections catch `exception::Exception` by non-const reference, though they only read its description. They should catch by const reference, matching the project-wide convention for read-only exception handlers.

In `Level::load`, two try blocks catch `exception::Exception&`: one around the properties parsing, including the `speed` range check, and one around loading the background image and keying its colour. Each handler only calls `e.getDescription()` and throws a new exception built from that text. Nothing in either handler modifies the caught object, so a non-const reference promises mutability it never uses. The same switch to `const exception::Exception&` is happening in the program entry point and in the level bot's handlers, so this is a consistency pass. Probably `getDescription` is const-qualified already, since other code calls it on `const` catches. I still need to confirm that for this call site.

The fix is simply adding `const`. Catching by value would copy the exception and could slice a derived type, so a const reference is the right form. Behaviour does not change: the error messages and the rethrow stay the same. No new test is needed beyond checking that a level with a bad `speed` value still reports "Error whilst loading properties".